Shaders whose headers are guarded against their own inclusion fail to build today. A header that includes itself, or two headers that include each other, each wrapped in an #ifndef guard, are refused with "includes itself" even though the preprocessor would find them empty the second time. This is ordinary header practice and should just work. The shader loader still has to stop include chains that never end and chains that blow up by including the next file twice at every level. Such a chain opens empty files that cost no bytes, so the size budget does not stop it.

Right now CShaderIncludes keeps a CIncludeStack called chain_ alongside its list of open files. Every Open that gets past an earlier refusal and opens its file pushes the path onto chain_ through Read. If the path is already on the chain, Read refuses with "includes itself". If the push goes past MAX_SHADER_NESTING it refuses with "nested too deep". Close removes the matching SOpenFile and then rebuilds chain_ from scratch out of files_.

The self-include refusal is the problem. The D3DX preprocessor does not remember guards before it opens a file. It calls Open again for a guarded header, reads it, and finds the guarded body skipped. So ga.h including gb.h including ga.h is a perfectly good shader, and so is a guarded header that includes itself, yet both fail at the second open of the same path. Refusing a path that is already on the chain is simply the wrong rule for this preprocessor.

I'll drop chain_ and the Read helper, along with the include of the include-stack header. The list files_ is already the open chain, so its size is the depth. Before opening, Open refuses with "Shader files are nested too deep at '<path>'." once files_ holds MAX_SHADER_NESTING entries. With no cycle check, an unguarded self-include, or an unguarded a.h/b.h loop, now runs until that depth and fails with that message. That is acceptable, and the nesting comment should say that depth is what stops it now. Reusing CIncludeStack with a cycle check turned off would be heavier than counting a list we already keep.

Depth alone leaves a hole. Suppose each of thirty-odd levels includes the next one twice. That stays within depth 32 but opens about 2^31 files. If the leaves are empty, the MAX_SHADER_TEXT byte budget never trips, and each open costs the preprocessor a pass. So I'll add a count of opens, opens_, with a cap MAX_SHADER_OPENS of 2048. That is generous for a shader that reopens a guarded header a few hundred times. The refusal reads "Shader file '<path>' takes the shader past 2048 opened files.", with a static_assert tying the text to the constant. The depth check comes first, and the count goes up before OpenDataFile, so a file that fails to open still counts as an attempt. The byte-budget and not-text refusals keep their existing wording, now built inline from ReadShaderText. As before, the first refusal is stored in refusal_ and fails every later Open.

Close changes too. Since the same path may now sit on the list twice, it should remove exactly one entry, the one whose text buffer the compiler hands back. Files close innermost first, so I search from the end with reverse iterators, erase through std::next(f).base() (hence including iterator), and stop after the first match. The list still gives stable addresses for the texts the compiler holds.

The tests need several changes. The self.vsh and a.h cases now expect the nesting-too-deep message, and for a.h only its prefix, since which of the two files trips first is not worth pinning. A new w0..w30 chain, where each level includes the next twice within the depth limit and the last file is empty, must fail with the opened-files message. A new test should show that guarded headers including each other and themselves compile, covering both a vertex shader and a pixel .inc, with no messages. The class comment should also say that a file may be open twice on the chain and that too many opens are refused.